When I pick the Dark appearance, toolbar and button icons stay in the desktop's icon theme. If that theme is dark-on-light, the icons nearly vanish on the dark window, and the same happens the other way round with Light. Icons should keep their contrast with whichever appearance is chosen. Going back to System should restore the desktop's own icon theme.

Right now applyColorScheme only swaps the palette: a dark palette for Dark, a light one for Light, and the saved system palette for System. The icon theme is set once in installIconTheme. It uses Breeze as the fallback and also as the theme when the desktop gives none or gives "hicolor", and after that it is never touched. So a chosen appearance can end up paired with icons drawn for the opposite background. My plan is to have applyColorScheme also set the icon theme. Dark gets breeze-dark and Light gets breeze, each set as both theme and fallback so that missing icons don't fall back to the wrong shade. To make System reversible, installIconTheme has to record whatever theme it ends up with. System then puts that theme back and restores plain breeze as the fallback. I'm not recoloring pixmaps myself. Switching the theme name means icons created earlier, such as those already on buttons, should re-render from the new theme.

A test should switch to Dark and check that the theme name is breeze-dark. It should check that a freshly fetched "download" icon has a bright opaque pixel, then switch to Light and check that the brightest pixel is dark. An icon fetched before any switch must render differently after the change, and System must bring back the original theme name. This assumes Breeze is installed wherever the tests run.